While the picture scanner's helper process is starting, it holds copies of all of the program's open descriptors. Any OFD byte lock taken or checked on another thread in that window behaves wrongly: a file the program has closed stays locked, or a lock request is refused as if another program held the album. Starting the scanner must not disturb the program's own locking.

Today `Start` creates a close-at-exec socketpair, forks, and goes on right away. The child never execs. It serves on descriptor 3 in-process, so close-at-exec never fires, and its copies live until it closes them itself. An `F_OFD_SETLK` lock stays held while any copy of its open file description exists. Meanwhile the other threads go on calling `fcntl` for locks in the fts and dbf code. The fix is to hold the new exclusive child-start lock from `lx::TChildStart` across the fork, against lock calls that now go through `lx::OfdLockCall`. I hold it until the helper has actually dropped the inherited descriptors, not merely until `fork` returns. There is no `waitForStarted` or `posix_spawn` return to wait on here, so I use a close-at-exec pipe as the signal. The parent closes its write end and reads until EOF, retrying on `EINTR`. EOF arrives when the child's copy of the write end is gone, whether it closed it deliberately or died.

I still need to check that the child's descriptor cleanup before `Serve(3)` also closes the pipe's write end. If it misses it, the parent blocks forever. Every failure path must close the descriptors already open: both of the socketpair after a failed `pipe2`, all four after a failed `fork`. The guard is a function-scope local, so it is released on every return. A test should run lock calls on another thread while starting the scanner. It should check that a descriptor closed during the start leaves no lingering lock, and that `Start` returns rather than hanging.